When a scene names something with a very long string, such as a layer, the effect, the effect layer, a parameter, an image file or an unknown field, the error message repeats that string whole. A 100,000-byte name produces a message of more than 100,000 bytes, which floods logs and dialogs and hides the actual complaint. Messages about expressions already show such text by its start only. Every scene-reading error should do the same: show at most the first 200 bytes of a user-chosen name or path, followed by " ...". Short names should appear exactly as they do today.

The scene reader builds its errors by pasting names straight into the text. This covers "no layer is named", "a second layer named", "the effect has no parameter named", "N parameters are named", the "a scene of ... not of" effect check, and "cannot read" for a layer's image. Each of these quotes `effect_layer`, the layer name, the parameter key, `effect` or `layer.image` in full. Nothing limits their length, because they come from the scene file's writer. The expression messages already cut such text, so the fix is to run every quoted, user-chosen string through that same cutting. That keeps the format identical everywhere. Writing a second truncation rule here would let the two drift apart. I also cut the disk-id key, for consistency, even though it is probably always short in practice.

Quoted names are not the whole problem. The field path in front of the message can carry a long key too, as with an unknown field under `layers[1]` or a long key under `params`. The JSON text reader's "given twice" message also names the repeated key. Those paths are built elsewhere, so the path formatting and the JSON reader still need a look. The expected results say that a whole path is shown by its first 200 bytes plus " ...". The cut applies to the full path, such as "params." followed by the key, not to the key alone. Only the writer-chosen pieces are cut. Fixed text such as "Test Effect" and the failure reason from `failure_text` stay as they are.

For tests, I add one long name of 100,000 'N' characters. Its expected rendering is the first 200 bytes of it plus " ...". A small helper builds the expected path rendering from a given prefix, filled with 'N' out to 200 bytes. I add bad-scene cases for a long effect layer, two layers sharing a long name (the error lands on `layers[1].name`), a long unknown field, a long parameter name (which hits both the path and the quoted name), a long effect name, and a long image name. I also add a bad-text case for a long key given twice.

The image case expects the reason "file name too long". That depends on the operating system's error for such a path, so the case probably holds only on platforms that report that error. Short-name cases already in the suite must keep passing unchanged. That shows text well under the limit is not altered.